The track manager's update flow mixes GUI-thread code with work that runs on worker threads. The click handlers, the finish callbacks for copy, convert and database build, and the callbacks posted back through the update state all assume they run on the GUI thread. Nothing checks that today, so a callback invoked from the wrong thread fails silently or races on manager state. We want debug builds to stop loudly the moment one of these entry points runs off the GUI thread.

The update state runs its heavy passes (ThreadCopyExecute, the convert pass, ThreadBuildDBExecute) off the GUI thread. Their Finish counterparts, and every closure that Post queues, then touch the manager and its Model: they check Alive, read CopyPassFailed or BuildWritten, and set CancelRequested from btnCancelClick. Correctness depends on Queue delivering these back to the GUI thread, and on the button and menu handlers only ever being called from the UI. Nothing enforces either, and a slip would show up as an intermittent race, not a clear failure. I'll use the project's existing BV_ASSERT_GUI_THREAD macro, which I expect to compile out in release. I'll put it at the top of each entry point: inside the lambda that Post queues, so the check runs when the closure executes and not when it is queued; in btnUpdateMobileClick and btnCancelClick; and in the three Finish methods, placed before the Alive check.

Asserting at the entry points keeps the contract next to the code that relies on it. The alternative of asserting inside every helper that touches Model would scatter the check widely. The Execute methods must not get the assert, because they are meant to run on workers. The scan and database menu handlers in the sibling file need the same treatment, and ParseiTunesDB1Click gets it too for consistency even though its body is empty. I still need to confirm how the macro is defined. A test should call a Finish method or a posted call from a worker thread and expect the assertion to fire, and should check that normal GUI-thread delivery does not trip it.